Grids and graph-frame ticks are dropped completely once an axis has more than kMaxSteps steps, even when the page shows only a small slice of them. A long log with a fine grid then loses its grid entirely. The interpreter should draw every line that reaches the visible page, at a cost that depends on what the page shows and not on the grid's length.

Right now plot_grid works out the last whole step on each axis and returns early when either count exceeds kMaxSteps. The whole grid disappears, although a printed page only ever shows a narrow band of it. What the interpreter lacks is a way to ask the device which region of the log body it can show. So I'm giving gd_object a virtual visible_window() that returns a Window in log units, x across and y up, widened enough to include lines just off the page. The default returns nullopt, meaning everything is shown. A paged device such as logp_object can invert its pixel mapping to report its clip box. An empty clip gives an inverted window with nothing in it.

On the interpreter side, I turn the window into a range of step indices with one spare step at each end to absorb rounding. I loop on an integer count instead of incrementing a double index, because a double that far out can fail to advance. The step cap then applies to the steps inside the window. Labels get their own, smaller cap. A NaN bound keeps every step. A device with no page has an infinite window, so its output stays the same. The tests should use a windowed recording device and check that it receives exactly the segments of the full shape that touch the window, including reversed frames and windows that lie across edges, inside the shape, or away from it. They should also check the tick lengths on all four frame sides.